A short row's degree can now go stale after a bulk update and be recounted later. The invariant checker still demands that a row's degree equal the popcount of its blocks, so it flags valid stale short rows. It also counts the degree instead of reading the kept value, which can hide a wrong one. The check should accept a stale degree only in a short row and otherwise compare the degree exactly as it is kept.

At present row_violation compares row.count() with the number of members found in the row's blocks. With lazy degrees, a short row keeps a marker value, at or above a floor, after a bulk update. It holds that marker until something counts it. So the current check either reports a false violation or, if count() recounts first, reads the true popcount and lets a wrong kept degree pass unnoticed. I will read row.kept_degree() directly. If the value is at or above kStaleFloor, it is acceptable only when the row is not summarised, and a stale degree in a summarised row is its own error. Otherwise the kept value must equal the members counted.

The error order stays the same. The degree mismatch still comes before the summary-word error that is kept in `wrong`. The header comment has to describe the new rule. The bit-set test pins down the behaviour. After each update, a known kept degree must match the model, a stale one must never appear in a summarised row, a const count must not change the kept value, and an occasional counting call must match the model.